The map inspector goes wrong on files written by the game library's packer. The map loader unpacks these files and accepts them. The inspector's own chunk walk reads the raw compressed bytes, so it reports a bogus outer header and a string of problems for a file that loads fine. The inspector should read a file the same way the loader does, so a packed map is described correctly. Problems should also be kept apart from the normal listing. Then a caller, for example a command-line tool sending them to standard error, can tell them apart from the description.

Today inspect_map opens the path with a std::ifstream in binary mode and copies every byte into a Bytes vector. walk_chunks then checks for FORM and FMAP at the start, compares the form length against the file size, and walks the chunk headers. Later MapLoad opens the same path through the map library. The loader reads through a PACKFILE, so it sees the unpacked contents of a file written with the game library's packer, while the ifstream sees the compressed stream. For a packed file the walk reports problems (the FORM/FMAP identity check, the form length mismatch, short chunk headers) that are false, yet MapLoad succeeds and the rest of the output is fine.

The fix is for the walk to get its bytes from the same place the loader does. I could unpack the file myself with pack_fopen, but that would copy a decision that belongs to the library. If the library decides how a map file is opened, the inspector should ask the library. MapOpenFile, probably declared in mapinternal.h, is what the loader uses, so I include that header and read through it. I read in 64 KiB pieces with pack_fread until it returns zero or less, append each piece to the vector, and close with pack_fclose. When MapOpenFile returns null, the helper reports failure, and the inspector prints "the file cannot be opened" and skips the walk, as it does now. Plain files still come through byte for byte, so the good-file listing should not change. That is worth checking in the existing test. The fstream and iterator includes are then no longer needed.

The second part is separating problems from the listing. inspect_map and walk_chunks each take a second ostream. Every "problem:" line goes there, and so does the loader's refusal text with its maperror and MapErrorText. The outer header line, the chunk list and the header, block and animation dumps stay on out. The "file:" line stays on out too, as the description of what is being looked at. The header comment needs updating to say the file is read as the loader reads it, with packed files unpacked, and that what is wrong goes to problems. The return values stay as they are: 0 for a file that loads, 1 when the loader refuses it.

Callers have to change. The command-line front end probably passes std::cout and std::cerr, and that needs a look. The test harness's run_program currently merges 2>&1. It should capture standard error on its own so tests can assert on each stream, while keeping a combined output for existing uses. A shared read_file helper in the test support can replace the local read_bytes copies.

Edge cases: a packed file that is truncated will probably unpack short or stop early. The walk then describes what the loader actually sees, which is what we want. An empty or unopenable file still goes through MapLoad, which returns the refusal. A file shorter than the outer header gives the "too short" problem on the problems stream.

Tests should pin down several things. First, a packed copy of a good map, written with pack_fopen and F_WRITE_PACKED, inspects with result 0, nothing on problems, and a listing that contains the BODY chunk and the animation line. Second, the good-file test should expect problems to be empty, not just "no 'problem' in the text". Third, the cut-file test should look for the form-length and loader messages on the problems stream.